Changing the program's language has to close the main window and load it again, but today that throws away the open project. After the rebuild no project is open, and edits the user has not saved are lost without any question. The wanted outcome is that the rebuild asks nothing and comes back with the same project open, with its working copy and unsaved state as they were. A normal close or exit should still ask before unsaved changes are dropped. All project paths should also be built under the program folder's checked name rules, not by joining strings by hand.

Today ProjectStore learns the program folder only when alCargar receives it as a string. It keeps that string with a trailing slash in carpetaPrograma_. The Config folder and the template path come from appending constants to that string, and rutaProyecto_ stays empty until the first load. The store knows nothing about closing. The main window decides on its own whether to ask question 1195, and it pushes the result back through setProjectOpen and setUnloadCancelled. Only delete uses descargarVentana and cargarVentana. A language change that reuses them would run the ordinary close and load: the close would ask about unsaved work, and the load would probably reset everything to "no project".

I want the store to own the close decision, because the store holds isSaved_, isProjectOpen_ and unloadCancelled_, and the prompts go through it as well. alCerrar covers every close. If the project is saved, it clears the open flag and allows the close. If it is not saved, it asks confirmarPerdida, and when the user refuses it sets unloadCancelled_ and returns false. confirmarSalida asks in the same way but changes no flags. With this in place the two public setters can go.

reconstruirVentana remembers whether a project is open, whether it is saved, and which files it uses. It then sets isSaved_ to true so that the close run inside descargarVentana asks nothing, and rebuilds the window. After that it puts the saved state back and reopens the project through ReabrirProyecto, asking it to keep the working copy as it is. Copying the project file over the working copy again would wipe out exactly the edits I am trying to keep. The load will probably run alCargar and reset the flags, so the restore has to come after cargarVentana.

For paths, I take a varnel::ProgramFolder in the constructor and derive config_ from it with file(). That means the Config folder, template, and new-project names all pass its checks, and nuevo builds its files through config_.file. I also set rutaProyecto_ in the constructor, so it is valid before any load. The program folder at "/" needs care: joining must not produce "//Config", and "." and ".." must be rejected. The ProgramFolder test should cover both. Inicio has to pass carpeta_ to the store. Any callers of the removed setters and of alCargar with an argument still need checking. Tests should confirm three things: a rebuild with unsaved edits asks nothing and comes back open and unsaved with the working copy untouched, a cancelled close sets unloadCancelled, and exit leaves the flags unchanged.